The zip component can only be built into programs that have the UI application object. It takes its window handle, title, message pumping and wait cursor straight from that object, and its public header pulls in <windows.h>. That rules out console tools, services and programs built on other frameworks. The component should take these services from whatever program hosts it, and still work sensibly when no host is present. The wait cursor must also not stay on if the component is destroyed during an operation, or if the host shuts down first.

Right now the component relies on the global Application object in four places. The constructor copies `Application->Handle()` into `appHandle_`. `Tick` calls `Application->ProcessMessages()` when it is on the main thread. `AppTitle` converts `Application->Title()` from ANSI to wide. `ReportState` creates a `TBusyCursor` in a `unique_ptr` when the state goes up to `zsBusy` and resets it when the state falls back below. The file also defines `MakeOprWorker` and `MakeListerWorker`, which bind the component to the DLL operation worker and the in-process lister. The header includes <windows.h> only so that it can name `HICON` and `HWND`.

I want to replace all of that with a small host interface reached through `ZKHost()`. The accessor may return null, and every caller must handle that. With no host, `appHandle_` stays null, `Tick` pumps no messages, and `AppTitle` falls back to the module file name as it already does. The host returns its title as a wide string, so the `AnsiToWide` conversion goes away. I prefer one program-wide host to reusing `StateHook`. `StateHook` is set per component and only reports state changes. It cannot give a window handle or pump messages.

The busy cursor needs the most care. A `unique_ptr<TBusyCursor>` ties the cursor's lifetime to the component. I will instead store a raw `busyHost_`: the host that `BeginBusy` was called on. A new `EndBusyCursor` calls `EndBusy` only when that host is still the current one. If the program has cleared or replaced its host during shut-down, that host has already ended its own cursor, and calling into it could touch a dead object. In that case the pointer is just cleared. The destructor will call `EndBusyCursor` as well. The `unique_ptr` used to do this cleanup implicitly, and a component destroyed mid-operation must still end its cursor.

In the header I will forward-declare `HICON__` and `HWND__` and use them for `SFXIcon`, `SetSFXIcon`, `TakeSFXSettings`, `AppHandle`, `traceWindow_` and `appHandle_`. These are probably the same types that <windows.h> declares under STRICT, so callers that do include it should see no difference. I still need to check that no code depends on the non-STRICT definitions. The source file will then include <windows.h> itself. Any file that used Windows names and got them only through this header will now need its own include. I have to find those files.

Taking out the two maker definitions removes the includes of ZKDllOpr.h and ZKLister.h from this file. The definitions still have to live somewhere. Probably they belong with the code that connects the engine and the lister, and I need to check where that ends up so the program still links. I also need to check whether ZKDlg or other zip files still call Application directly.

Tests should cover these cases. With no host, constructing the component, moving it into busy and back, and calling `AppTitle` must all work, and `AppTitle` must return the module name. With a fake host, `BeginBusy` and `EndBusy` must be called exactly once per busy span, and the host's title must be returned unchanged. Destroying the component while it is busy must call `EndBusy`. Replacing the host while an operation runs must mean the old host never gets an `EndBusy` call from the component. `Tick` on the main thread must call the host's `ProcessMessages`, and off the main thread it must not.